The import file dialog lists every file in a folder, with no way to narrow it to formats the importer understands. Users have to hunt through unrelated files. The dialog should show supported image, video and project/source formats by default, and still let users pick an option to see all files.

Right now MImportuj builds a QFileDialog in ExistingFile/AcceptOpen mode, gives it a translated title via Tekst(u, "import_tytul"), and restores the last directory from the "importdir" setting. It never sets a name filter, so every file in the folder shows. I want two filters. The first is the default and covers the extensions the import path probably handles: common raster images, video containers, and the petmate, C source/header, seq and prg formats. The second is a plain "*" fallback. Keeping the fallback matters because a supported file may have an odd or uppercase extension, or none at all. Qt's filter matching should be case-insensitive on most platforms, but I'm not counting on that everywhere.

The filter labels go through Tekst, like the title, so the UI stays localized. That means the translation tables need new "import_filtr" and "import_filtr_wszystkie" keys, or the labels show up wrong. The extension list should match what the importer actually accepts, which still needs a check. A manual test should confirm the default filter hides unrelated files and the "all" filter shows them again.